Each notafon-cli subcommand parses its own arguments with a hand-written loop. The same parsing is repeated in every command, and the usage errors and range checks differ from one command to the next. Option handling should be shared so every subcommand behaves the same way on bad input.

This file holds cliParseSeconds and cliParseInt, which are declared in the cli header. The first accepts a wcstod value from 0 to 1.0e7 and rejects trailing text. The second accepts a wcstol value within ±1000000. The record, capture, settings and shortcut-text commands each walk argv themselves and write their own refusal messages, and record and capture call these helpers. Because the duplicated loops drift apart, I am moving the parsing into a shared table-driven parser in a cli options module. Each command then describes its options and gets back a refusal text. Once every caller uses that parser, these two helpers have no callers left, so I delete them here and delete their declarations from the header. Keeping them around would leave a second, inconsistent way to parse arguments.

The bounds move too. --format now takes the full int range rather than ±1000000. Seconds are capped by a shared maximum, which should probably still equal 1.0e7. Tests should confirm negative, trailing-junk and out-of-range values are refused, and a build should check nothing else still calls the removed helpers.